When the magnetic coefficient file "Fmsmgv.dat" is missing, or is damaged (empty, garbage, cut short), loading the waypoint database still writes "Fmswpt2.dat". The copy is filled with whatever the half-read model produced, and it overwrites a good copy that an earlier flight completed. Procedure legs also take wrong variations from a partial model.

A model that cannot give true values should give every waypoint and leg variation 0.0. It should leave the existing completed copy exactly as it is, and it should say, as a load problem of the copy, why the copy was not written.

Today, when the first waypoint record has no variation, LoadWaypointDatabase calls CompleteVariations(!damaged). That routine asks MagneticVariationAt for every record, stores each result, and writes the whole block to "Fmswpt2.dat" through WriteWholeFile unless the waypoint file itself was damaged. MagneticVariationAt returns 0.0 with no file, but a damaged file is evaluated "as far as it was read". A cut or garbage coefficient file therefore yields plausible-looking but wrong numbers. Those numbers get written over a copy that may have been correct, and because later loads read them from the copy, the damage persists. ReadProcedureLegs has the same exposure for navaid_variation and fix_variation.

The model side now reports what each read found through an optional MagModelRead out-parameter: kNoFile, kDamaged or kWhole. A file whose only fault is a missing "9999" line still counts as whole. So I can decide here rather than guessing from values. A real variation of 0.0 is possible, so checking the value alone would not be enough.

I split the work in two. ComputeVariations walks the records and checks each read. On the first read that is not kWhole, it zeroes every record's variation and returns that read. Zeroing everything, not just the rest, matters: earlier records may already hold values, and the rule is that no partial model leaks out. Checking per call rather than once up front seems right because each evaluation rewinds and rereads the file. WriteCompletedCopy then takes the result. If the model was not whole, it records a load problem against the host path of "Fmswpt2.dat" saying the variations were not computed. The message distinguishes "missing or cannot be read" from "damaged", and the function returns without touching the file. Otherwise it keeps the old rule of not writing a copy of a damaged waypoint file. I record the problem even when the waypoint file is damaged, since the copy is left unwritten for the model in any case. This needs load_problems.h and paths.h for RecordLoadProblem and ToHostPath.

One edge case is worth naming. When the model is bad, the in-memory database now holds 0.0 variations. The next load would still see variation == 0.0 and try again, which is what I want once the model is repaired. The existing good copy is left alone in the meantime. The failure paths in WriteWholeFile stay as they were.

For procedure legs I add a small LegVariationAt helper. It returns the model's value only when the read is kWhole and 0.0 otherwise. Both leg variations go through it, with the same year and altitude arguments as before.

The test should first start once with the good model so the copy is completed, and keep those bytes. It should then restart with several broken models: garbage text, an empty file, a file cut inside degree 7, a missing file and a named pipe. For each case it should check four things. The copy's bytes are unchanged. Exactly one load problem names the copy with "the magnetic variations were not computed". Every waypoint variation is 0.0. The legs of a real departure have 0.0 for both navaid and fix variation. The named pipe case probably exercises the "cannot be read" path, and I should confirm that the model's open handles it without blocking.